The demo-game generator in gamekit builds its fake executables from the editor's own description of the game: its version layouts, default command bars, default buttons and table extents. Because of that, any mistake in the editor's tables is copied into the test data, and the tests that compare the two can never catch it. The kit should build its executables from its own independent copy of the game's layouts and defaults. A separate test should then check the editor's tables against the kit's, so a wrong offset shows up as a failure.

Today fillPlainTables takes a zorbel::VersionLayout and reads zorbel::DefaultCommandBars and zorbel::DefaultButtons(l) to fill in the bar counts and button records. The Builder in game_exe does the same: it takes its layout from zorbel::VersionLayouts and its extents from zorbel::TableExtents. So the executable that the catalogue contract tests read is written by the very code under test. The contract test even carries its own hand-typed kLayout array as a partial copy, which shows the need for an independent source. In this file I only need to switch to the kit's Layout, kDefaultBars and defaultButtons from kit_tables, and drop the includes of tables/catalogue.h and tables/default_command_bars.h.

Callers may still pass a zorbel::VersionLayout, and I'd rather not break them, so I keep that signature as a thin overload. It copies the fifteen fields into a Layout in the same order as the kit's aggregate: FixupPageTable, FixupRecordTable, PageBase, UnitTable, CommandBarTable, DataObjectBase, ButtonTable, the two spell tables, DeathTable, SoundTable, ReadySoundTable, AttackSoundTable, MapObjectiveTable and MapRescueTable. Then it forwards to the new overload. Aggregate initialisation depends on the order, so I have to check the order against the kit's Layout declaration. A swapped pair of uint32 fields would compile without complaint. I could just delete the old overload, but whether anything still calls it needs a look first. The overload is cheap either way.

Elsewhere, game_exe's Builder moves to kLayouts, tableExtents and an Extent type whose end is a field, not a method. The contract test swaps its kLayout array for member pointers into the kit's Layout. The old layout sanity tests are replaced by two tests: one asserts, for every build, that each editor layout slot and probe equals the kit's, and the other that each DefaultCommandBars offset and count matches kDefaultBars. Those two comparisons are what make the copies worth keeping.